The simulator's reports (the text summary and the JSON report) say nothing about the SATA port-disable state of each die. That makes it hard to check what the driver did to AHCI ports during a run. For each die the board describes, both reports should give the final value of that die's SATA port-disable register and list which AHCI ports it marks as disabled.

Right now the text summary covers the MC5744 hub and NVRAM attribute reads, and the JSON report carries nvram_reads, injected_failures and diagnostics. Neither one looks at the dies. The simulation now builds a DieRoot per board die, keyed by die number, and exposes them through dies(). Its indirect registers hold the SATA port-disable value that the driver presumably writes. So the reporting side only has to read DieRoot::kSataPortDisable from each die and decode it. I take bits 16 to 23 as AHCI ports 0 to 7, which means testing 0x10000u shifted by the port number. I read the register through the die model's indirect() instead of through PCI config space, because the index/data hook is for the driver's accesses and the report should not disturb the model's state.

The text report prints each die's register as an 8-digit hex value with the disabled ports listed, or "none". The JSON gains a "dies" array of objects holding die, sata_port_disable (as hex) and disabled_ahci_ports. When a board has no dies, the array is empty and no text line is printed. Tests should check a die whose reset value already sets some of these bits, a die the driver modifies, and the empty case.